The race tests each spin up their own vector of std::thread, launch workers in a loop, and join them all by hand. Some add their own start gate and some do not. Every copy of this boilerplate can drift, and it buries what each test actually exercises. The localizer race test should keep checking the same thing, with the thread handling done the same way as in the other race tests.

Right now LocalizerRace.OneImplementationPerNameWhileThreadsLocalize builds a std::vector<std::thread>. It emplaces kThreads lambdas that capture everything by reference plus t by value. Each one loops kIterations times, constructing a Localizer for "prod:" + names[(t + i) % kNames], copying it, and counting wrong results from LocalizeMessage. Afterwards it joins every thread. The symbol, user-data, wide-text and tracing race tests repeat that same spawn-and-join pattern, and the symbol test also carries a hand-rolled go flag as a start gate. I'm moving all of them onto a shared helper, qmk_test::RunThreads in support/run_threads.h, which takes a count and a callable receiving the thread index. Probably it also handles the simultaneous start, which is why the symbol test can drop its go flag. Making that helper the one place for this is better than leaving each test to roll its own.

For this file the change is mechanical. I include the new header and pass the existing loop body as a lambda taking int t. Nothing else needs touching. The atomic wrong counter, the ScopedTraceRecorder, and the warning count after the threads finish stay as they are. The test should still show zero wrong localizations under concurrency. Before relying on that, I still need to check that RunThreads joins every thread before it returns, so that wrong and the recorder's records are read only once all threads are done.